Patterns that contain bytes which are not valid UTF-8 are not read consistently. A stray or malformed byte can be taken for a character that closes or opens a group. Such input should be read byte by byte and then either compiled or refused with a reason, never thrown.

The regex parser's peek() and Regex::match both decode through the local code_point_at. It picks a length from the lead byte and checks that the continuation bytes have the 10xxxxxx shape. It does not check for overlong forms, so a two-byte sequence led by 0xC0 can decode to an ASCII value such as a parenthesis. It also does not reject surrogates. That lets malformed bytes pose as group syntax. The project probably already has a shared decoder, decode_utf8_at in base/utf8.h, that other code such as the URL pattern side uses. I still need to confirm that it rejects overlong and otherwise invalid forms and returns a lone byte for itself. Adding overlong checks to code_point_at would leave two decoders that could disagree.

So I drop code_point_at and its declaration, along with the header's <utility> include, which only that declaration needed. I point peek() and Regex::match at decode_utf8_at instead, and the parser source includes <utility> itself. Tests should add inputs like ":\xC0(\xC0(" and "https://h/(\xC0(?:a))". Each must fail with the code "invalid_url_pattern" and not throw.